When a single step touches many patches of a large drop whose copies have not landed yet, such as deleting thousands of them at once, the main thread makes each missing copy itself, one after another, before the step goes on. With a big drop this freezes the interface for a long time. A step on one patch is fine as it is. The wanted outcome is that a step on many such patches has their missing copies made side by side, off the main thread, with the main thread only waiting for them. The step's order and results must stay as they are today.

Today landCopies walks the requested (batch number, index) pairs. It skips any pair whose batch is gone or whose copy is already handed back. For each remaining pair it calls m_copyLedger.takeOrWait. If that returns true, the main thread runs copyOnePatch for the copy and marks it made. Otherwise it blocks until the queue's copy under way is made. Then it marks the copy landed, sets handedBack, and moves the result into `early`. For one patch that is exactly right. For thousands it is a serial loop of file copies on the main thread, and that is the cost the delete path is about to incur once it settles every going patch up front.

I will split the work into two sets. The ledger needs a take that never waits: it claims the copy if it has not begun, and otherwise reports that it is already under way. It can simply wrap the existing begin. The copies I claim go into a list. The ones under way are set aside. If I claim exactly one copy, I make it inline as before, which avoids thread overhead for the common single-patch step. If I claim more, I post up to kCopyMakers tasks to m_dispatch.computation(). The tasks pull indices from a shared atomic counter, and each one counts down a std::latch when it finishes. The main thread waits on that latch. The counter, the list and the latch the tasks touch live on the stack of landCopies, so the wait has to come before anything else reads the results. I would rather do this than give each copy its own task: a small fixed number of workers bounds the concurrent disk traffic. A work-sharing counter also balances patches of very different sizes.

After the wait I hand back the claimed copies, then deal with the set-aside ones. For each of those I fall back to takeOrWait. It may have finished meanwhile, or the queue may still not have begun it. In that case the main thread makes it, as before. The handing back is the same in both paths: landed, handedBack, and the move into `early`. I will factor it out so both paths share it. It looks the batch up again with at() rather than carrying the reference. Edge cases: a pair listed twice should be claimed by take only once, and the second entry probably falls into the under-way set and is handed back again. That needs a look before I rely on it. Copies made off the main thread write into distinct results slots, so they do not race.

Other parts need to change with this. The delete handler in PatchManagerViewController should gather the paths of every patch going and settle them at once when there is more than one. The test doubles also need updating. Until now they held any copy not made on the main thread. Now helper threads make copies too, so the pool-side one must hold only the queue's single copy, since the queue works serially. The other must hold only a named file and record which threads made the rest.

A test should pin down two things. A step over several not-yet-begun copies completes while the queue's own copy is still held. Those copies are made on threads other than the test thread. The existing ordering and withdrawal tests should still pass unchanged.